The main window has no way to open the soil layers input dialog today. Nothing in the dialog registry is bound to it, so the soil layers of a project cannot be reached from the running program. Users need to view and edit the soil profile (for example sand over clay over sand) from the main window, in either unit system.

RegisterChildWindows currently fetches the dialog registry but registers nothing. The reference carries [[maybe_unused]], and a comment gives a commented-out title-dialog example. The graph window factory and the results loader are set up further on. So any ShowDialog(DialogKey::SoilLayers) call probably finds no factory, and the soil layers dialog never opens. The fix is to make this the first real entry: register DialogKey::SoilLayers with a lambda that builds TDlgSoilLayers from f.Project(). I also drop [[maybe_unused]], since the registry is now used, and trim the example comment. I pass the project, not the form, so the dialog depends only on the data it edits. That differs from the commented example, which handed the whole form to the dialog.

The screenshot harness drives this path through form->ShowDialog(DialogKey::SoilLayers) on the English example project, once in English units and once in SI. Those shots pin the behaviour down. TDlgSoils, the per-layer soil data dialog, is built directly and does not need registering here. I still need to check that the SoilLayers key exists in DialogKey and that ownership and parenting of the new dialog match what the registry expects.